When the operator saves steps, results or the plot from the sequence window, the file should be written the same way the settings file already is. It must never land on a device, FIFO or socket, never go through a symbolic link, and never leave half a file. A failure should give a clear reason, in Czech when the UI is in Czech.

Today the sequence window's WriteFile goes through QSaveFile, and SavePlot opens a plain QFile and streams the PNG into it. So the plot can leave a partial file. Neither path refuses a path that is not a regular file. The error text comes from Qt's errorString, which the app does not translate. My plan is to route all three saves through filewrite::WriteWhole, the routine the settings file probably uses. For the plot, I render the PNG into a QBuffer first, then write the bytes in one piece. WriteWhole returns an int error, so something has to turn that int into a message. filewrite::Reason supplies English text. This texts file owns the "Messages" translations, so I add WriteFailure here. When the UI is Czech and the error is kNotRegular, it returns the translated "it is not a regular file". Every other error falls back to Reason.

Callers need the czech_ flag passed to WriteFile. The PNG encode failure gets its own translatable message. Tests should check two things. First, WriteFailure with kNotRegular and czech true returns the Translated string, and otherwise returns Reason. Second, saving to a FIFO or a symlink fails and leaves no partial file.